When the random source fails while a streamed upload is starting, the error comes back wrapped as "file encrypt: ..." instead of being the plain random-source error. The caller should get the random source's own error unchanged, the same as it does for other randomness failures.

Right now StreamSealer::start draws its own nonce with fresh_nonce() and passes that error through as its own. add_file_streamed treats every sealer failure as a cipher failure and prefixes it with "file encrypt: ". So a kernel refusal at the nonce shows up as "file encrypt: Input/output error (os error 5)". The test regex has to accept the prefix as optional. I could strip the prefix in the caller by checking the error kind. That mixes two kinds of failure and spreads the special case around. Instead start will take the nonce as a parameter. Its only errors are then kCipherFailure, as the header comment will say, and the caller draws the nonce itself.

In add_file_streamed I'll call fresh_nonce() before building the sealer and return its error untouched. It is still the first randomness taken, so nothing gets named or written before it. Any other callers of start need a look so they pass a fresh nonce. The uploads test should require exactly "[Input/output error (os error 5)]" with no optional prefix. It should still check that no file is left behind.